The band stage of the processor does more per-sample work than it needs to. Every frame, each of the six bands splits its stereo input, output and side-chain samples into separate left and right fields on the band record, and the recombination step then rebuilds the pairs from those fields. Bypassed gates also rewrite the same constants every frame. This sits in the hottest loop of the chain. The per-frame cost should come down with output that stays bit-identical, and the band records should still hold the last frame's values once each block ends.

At present, `band_input`, `audio_path` and `band_output` each take the `ProcessorBand` and store their `Pair` results as scalars with `lane_l`/`lane_r` into `in_l`/`in_r`, `sidechain_l`/`sidechain_r` and `out_l`/`out_r`. At the end of `run_bands`, the `out_of` lambda reads `out_l`/`out_r` back and rebuilds pairs for the low-band recombination and the final mix. So every band output goes through a split into memory and a rejoin within one frame. When the gate is off, `run_gate` writes `gate_gain = 1.0` and `gate_indicator = 3` into the band on every frame, even though `gate_on` comes from the per-block `BandBlockFactors`.

A pattern for this already exists. The smoother sections of bands 2 to 6 are held two per register in `BandSmootherLanes` while a block runs: `begin_bands` loads them and `end_bands` stores them back. I'll extend that struct to cover the per-band in, out and side-chain samples as six `Pair`s each. Because the struct then holds more than smoother state, I'll rename it to `BandBlockState` and the member to `band_block`. The helpers will write into a `Pair&` slot instead of the band record, and recombination will add `lanes.out[b]` directly. I'm not splitting each band into its own struct, and I'm not just caching locals inside `run_bands`, because these values have to survive across frames for anything that reads them between blocks. The existing begin/end hooks are the natural boundary for that.

In `begin_bands` I'll load the pairs from the current band fields rather than zeroing them. If a block runs no frames, `end_bands` then writes back exactly what was there, so the records are unchanged. I'll also move the gate-off constants there, set once per block under `!bf.gate_on`. When the gate is on, `run_gate` still updates the band every frame, so that path is unaffected. `audio_path` still takes the band for the gate. `clip_flag`, `delayed_gain_reduction` and gain reduction are also still written to the band per frame; only the sample fields move.

The cost is that `in_l`, `out_l`, `sidechain_l` and their right-hand fields on `ProcessorBand` are only current at block end. Anything that reads them mid-block has to read the block state instead. The band tests do exactly that: the 898-frame latency test checks `out_l` every frame, and the coupling test tracks `sidechain_l`. They need accessors on `BandRig` that read `state.band_block.out[b]` and `.sidechain[b]`. Other mid-block readers, such as metering or display code, probably exist and still need a look before I rely on this.

Since `run_bands` now needs `lanes` near the top, the later local declaration of the smoother lanes goes away and the loop uses the same reference. Recombination keeps the same grouping: bands 1 and 2 are summed, clipped at band 2's threshold with `clip_slope`, passed through `recombine_lp`, then added to bands 3 to 6 and scaled by `MIX_LEVEL`. The order of additions is unchanged, so the result stays bit-exact.

For tests, the existing ones should pass unchanged in substance: exact equality against `expect_band2`, first-nonzero at the same frame for every band, and the same coupled peaks, all read through the new accessors. A useful extra check is that after `end()` each band's `out_l`, `in_l` and `sidechain_l` equal the last frame's lane values. Another is that with the gate off, a block leaves `gate_gain` at 1 and `gate_indicator` at 3.